When a test that sends a helper's standard error to a temporary file stops at a failing assertion, the file under /tmp is never removed. Every test that uses such a file should clean it up however the test ends, so failed runs leave no stray files behind.

Right now each test that wants a helper's standard error builds the path "/tmp/tessaru-netadmin-errors-" plus the pid by hand. It passes that path to HelperProcess, reads it back with the shared FileText, and calls std::remove at the very end. A failing ASSERT_EQ, such as the first "ok" check after starting the helper, returns from the test body early, so the remove never runs. The path also gets repeated in several tests. I want one small RAII class in the shared test header. It owns the path, removes the file in its destructor, and reads it back through Text(). Copying is deleted, so no copy of an owner can also remove its file. FileText then has no caller left and can go. The header needs <cstdio> for std::remove.

Each caller then declares a const ErrorsFile, passes errors.Path() to the helper, reads errors.Text(), and drops its trailing remove. There is one ordering point. In the looped case and in the other tests, ErrorsFile is declared before HelperProcess, so it is destroyed after the helper. That way the helper is done with the file before the file is removed.

The pid-based name means two of these objects alive at once in the same process would share one file. Every current use keeps only one at a time, so that is fine. The existing assertions on the error text already test the reading path. What I still check by hand is that no file is left under /tmp after a forced failure.